When two scan or copy events overlap, the program can end up in a broken state. If a scan into a document fails to start, the document stays waiting, so Scan New Page stays off and later pages go to the wrong place. Each kind of scan cleans up after a failed start in its own way, or not at all. The scanner can be chosen or reconfigured while its source is open. A refused paste can hijack a document that is waiting for a scan. Every way a scan can end, including never starting, should be handled the same way. Held requests must still run afterwards, and Scan and Copy must come back on.

Right now every caller of `twain->CmAcquire` decides for itself what it means when a scan did not start. `AskForFurtherPage` checks the free function `ScanStarted` (source running or pictures queued) and clears `WaitingDocument` if nothing came. `CmScanAndPrint` calls `EndCopyWithoutPages`. `CmAcquire` and `CmAcquireMenu` only call `ReleaseScanRequests`. `CmScanNewPageCore` sets `WaitingDocument` and `CopyMode` and then does nothing when the scan fails to start. That last gap leaves the document waiting forever, which keeps `CeScanNewPage` disabled. Busy state is also spread out: `ScanBusy` combines `IntakeDepth` with `ScanRunning`. Held requests from other programs live in `HeldScanRequests`. They are released at the end of `ProcessWMMessage` and after each acquire command.

The cause is that the end of a scan has no single owner. `ImagesReceived` only runs when an end message arrives, and a scan that never starts sends none. So each start site has to guess with `ScanStarted`, and some sites never guess. Worse, `ScanStarted` is probed right after `CmAcquire` returns. With a WIA source or a delayed source, nothing may be running or queued yet even though pages will come. I want the client to own one copy road, with one place that starts a scan, records the waiting document, and answers whether things are busy. The rule should be that every scan's end, including "never started", arrives once at `ImagesReceived`. The start sites then stop checking anything. Scan and print simply relies on the end message to end the copy.

`ImagesReceived` gets a guard that tells the road the intake is running, in place of the `TIntakeMark` counter. The no-pages case moves into `EndScanWithoutPages`, which takes the existing logic for `param != 0`. I also route to it when the twain object is gone or `PictureAvailable()` is zero. An end that arrives with an empty queue would otherwise reach `TakeImages` with nothing to take. `AskForFurtherPage` hands its document to the road with a flag marking a further-page request. It returns whatever the road reports, because a copy's job now runs from the intake when no page comes.

The alternative is to keep `ScanStarted` and patch `CmScanNewPageCore` and `CmAcquire` to call it as well. I'm rejecting that because it keeps the timing guess. It also keeps the state split between the app (`HeldScanRequests`, `IntakeDepth`) and the client (`WaitingDocument`, `CopyMode`). `ScanBusy` becomes `Client->Road.Busy()`. `WMU_SCAN` and `WMU_SCAN_AND_PRINT` ask `Road.HoldRequest`. Releasing held requests then has to happen inside the road, probably once the intake ends and no scan is under way, because the calls to `ReleaseScanRequests` go away.

Other things have to follow. Choosing the scanner and changing scanner settings, including the quick settings but not the quick print ones, must be refused and disabled while busy, because an open source keeps its identity. `CeScanNewPage` has to use `Road.Busy()`. `CmNewPageFromClipboard` must save and restore the document that waits for a scan around `CmPaste`. Without that, a paste, whether taken or refused, either leaves this document waiting or steals the scan's waiting document. In `CmScanNewPageCore` I drop the `ScanRunning` early return, since that decision now belongs to the road.

The test should drive the shipped program with the test data source, and it needs sources that hand over pages some time after enable returns. For each pair of overlapping events, and for each way the source can end, it should check that nothing crashes or hangs and that every delivered page is printed, faxed or in a visible document. It should also check that "/copy /exit" ends by itself and that Scan and Copy are re-enabled afterwards.